The RTSP server lets anyone who reaches its port play any path, and it only speaks plain RTSP. Operators need to decide who may reach what: address rules for the whole server and for each path, logins on guarded paths (401 with a challenge, 403 when the user lacks the right), and a block for repeated failed logins. The policy must be swappable while the server runs. They also want RTSP over TLS (rtsps://) on a second address, with the certificate reloadable without a restart. The sessions list should show who logged in and whether a client came over TLS.

Today this header exposes only the write delay and the client listing. SessionInfo's transport is documented as always "tcp", and there is no user field. The service has one Listener, and its refused count covers only that listener. Nothing judges a connection or a request beyond those limits, so access control and TLS have to be added as public entry points here, with the service doing the work. To keep this header light, I forward-declare kx::access::Policy and kx::tls::Context instead of including their headers.

I pass the policy as a shared_ptr to a const Policy, guarded by a mutex in the service. That way any thread can replace it, each request reads one snapshot, and a session keeps what it was granted while later requests follow the new policy. Null means open, so current behaviour stays the default. For TLS I add a second listener whose connections speak TLS from their first byte, rather than upgrading on the existing port; interleaved RTP then simply runs inside it. The service's addTlsListener refuses once the thread has a tid or when a TLS listener already exists. So listenTls must be called before the first start, and it returns false in those cases or when the context is not a server context. setTlsContext replaces the certificate for connections accepted from then on, which is what a SIGHUP reload needs. tlsPort reports 0 until the listener is bound.

Around this, SessionInfo gains user and a "tls" transport value. The sessions JSON and the metrics code need to carry these, with clients counted per transport. Refusals by the policy get their own counter, separate from the listener limits. Tests should cover these cases:
- a null policy admits everyone
- a guarded path answers 401 with challenges without credentials and 403 with the wrong user
- a TLS client is reported as "tls" with its user
- a second listenTls call, or one after start, returns false
- accessRefusals increases on refusals
- a swapped context applies only to new connections